The web console's code pages have nowhere to live. Protocols, decoding and rendering codes, searching and paging the library, previewing an import and exporting all belong in their own module. That module needs the same JSON replies, the same heavy-request turns and the same code-file error messages the console already uses.

An import preview also has to accept a whole code file, the same as import and restore. Captures should show what their line decodes to. All of this must keep the console's existing refusals and size limits intact.

Right now, send_json is defined privately three times: in the console, the learn handler and the auth guard. send_error is defined in both the console and learn. The turn that heavy code-file requests take and the read-problem messages stay inside the console's anonymous namespace. A new code-pages module can't reach any of these without copying them again. So I'm declaring send_json, send_error, take_heavy_turn, read_problem and codes_version in the console header, plus a forward-declared LibraryPaths. I'm also moving the console's send_json/send_error definitions out of the anonymous namespace and deleting the duplicates in learn and auth.

The turn becomes a shared_ptr<void>, not a scoped lock. A paged list or an export can keep writing its pieces after its handler has returned, so the turn has to live until the last copy is dropped. A null turn means 503 has already been sent. The header comment now points readers to the codes API header for those routes.

The preview takes a whole file, so body_limit has to treat /api/import/preview as bulk. check_request must accept code POST paths. The server's per-request byte budget, however, is fixed before the route is known. I'm adding allow_request_bytes, which raises the budget while keeping the bytes already used. I'm calling it only after the host, content-type and gate checks pass, so a refused request never gets the larger budget.

Tests should check several things. A bulk-size body is accepted on the preview path and refused with 413 on ordinary paths. A request the gate refuses still gets only the normal budget. A capture with an empty line reports decoded as null.